The playback tests for the effects and sample-cache backends each repeat the same steps before they start: look up the backend's loader, check that it exists, then open the test file through it. I want a test to get its sound in one step. A backend that is missing should still make the test fail, so that each test body holds only what it actually exercises.

Today `loaderOf` maps the `Backend` value to a `SoundLoader*`. For effects that is `&SoundLoader::effects()`, and for the sample cache it is `SoundLoader::sampleCache()`, which is a pointer and so can probably be null. Every test that uses it then does `QVERIFY(loader)`, calls `loader->open(path_)` and does `QVERIFY(sound)`. Those three lines are the same in each test and only add noise. I will replace `loaderOf` with a helper that takes the backend and the path and returns the opened `std::unique_ptr<Sound>`, or nullptr when there is no loader. Callers then need only the one `QVERIFY(sound)` they already have.

I prefer folding the null loader into a null sound over keeping a helper that returns the loader. No test wants the loader for anything except opening the file. A missing sample cache still fails the test. The failure just points at the sound instead of the loader, and that is acceptable because in either case there is nothing to play. I am not switching to skipping, because that would weaken what the tests demand now.

Since `loaderOf` goes away, any other caller in this file has to move to the new helper, so I should check for others. The existing data rows for both backends should keep passing unchanged. That shows the helper opens through the right loader in each case.